The lookup of a CAS number in DafCurves handles the common case itself: when the number has no uppercase ASCII letters, it skips building a folded key. Other callers of casKey get no such benefit and always copy and scan the string. Every caller should get this fast path, and find should become simpler.

Right now casKey always copies its input and walks every character, folding uppercase ASCII the way SQLite's NOCASE does. DafCurves::find avoids that cost with its own std::none_of test over isUpperAscii, and only calls casKey when a capital is present. The shortcut is therefore private to find. Anything else that builds keys with casKey, such as the code that fills m_chemicals, probably pays for a copy and a loop even for pure digit-and-dash numbers. That needs checking.

I'll pull the test into a small helper, hasUpperAscii, and have casKey return its input unchanged when there are no capitals. find then reduces to choosing the lookup key. I keep the branch in find rather than always calling casKey, because handing cas straight to constFind avoids constructing a QString at all. Folding stays limited to ASCII A–Z, so non-ASCII letters still pass through untouched, which matches NOCASE. A test should check several things: a digits-only CAS is returned as is, mixed case folds to lowercase, and find gives the same result for either case of the same number.